A countdown stops matching real time whenever the program is suspended or the machine sleeps. The timer drops the ticks it missed, so a ten-minute alarm can go off far too late, and an idle machine can fall asleep in the middle of a run. The alarm shown for a manual countdown reads only "00:00:00", which does not say which countdown ended. An alarm that first went off while the user was watching the window is never shown elsewhere, even if the user leaves while it is still sounding. It should be possible to stop the run from the notification.

Today OnTimer changes m_spanCounter by exactly one per timer event. The timer runs on a precise one-second grid and drops any tick that falls due while nothing can handle it. If the process is stopped or the machine suspends for a minute, the counter moves one step when the timer resumes, not sixty. Time-of-day tasks are not affected because they compare against desktop().now() on every tick. Delay tasks, counting up or down, simply fall behind. Separately, nothing stops the machine from sleeping during a run, and sleep is the common way to lose ticks.

My plan is to record a monotonic timestamp at START and at every tick. When a tick arrives much later than expected, I count the missed ticks at once. The timestamp comes from a new desktop sinceBoot(), backed by a boot clock that includes suspended time. The wall clock would be wrong here because the user or NTP can move it, and a monotonic clock that pauses during suspend would miss exactly the case I care about. A gap up to 1.5 seconds counts as an ordinary late tick. Above that, I round the gap to whole ticks and subtract one, because the tick running now still takes its normal step. I keep the per-tick counter and don't switch to a deadline because the scroll bar thumb and the clock both read m_spanCounter. Catching up in one place keeps everything else as it is.

Edge cases: the catch-up never moves the counter past the run's end. A count-up stops at spanDelay and a count-down stops at 0, so if the end fell inside the gap, the current tick fires once and does not overshoot. Each direction is guarded so a counter already at its end is left alone. Time-of-day tasks skip the catch-up entirely. A manual count-down with nothing selected must move the thumb over the missed seconds as well, so I move the "thumb follows counter" logic into a helper that both the normal step and the catch-up call.

For sleep, START calls keepAwake(). letSleep() is called where a run ends: in Fire when a file is started, and in EndAlarm, which covers STOP, START and closing. The inhibitor behind it probably has to tolerate a release with nothing held, which still needs checking.

For the alarm, the manual text should come from the preset spanDelay, formatted as "The hh:mm:ss countdown has ended". The old code read the trimmed clock text, which is always zero by the time the alarm fires. Task descriptions go through shortLine with a 200-character limit, replacing the firstLine/boundedPrefix pair. RaiseAlarmOnce now calls a new ShowAlarm(seen), which always notifies the desktop and records in m_bAlarmShown whether the alarm went outside the window. A new OnDeactivate, driven from a changeEvent override, shows the alarm outside once when the window loses activation while the run is still going. It does nothing if another of our own windows, such as the editor or a message box, took focus. The notification's stop callback holds a QPointer, runs inside platform::guarded, and checks m_bRunning before calling OnStartStop. It is attached only while a run is in progress. START resets m_bAlarmShown.

The tests should cover: the gap cases (1.5 s counts as ordinary, 6 s, rounding at 6.4 s and 6.6 s, count-up, the end falling inside the gap firing exactly once, time-of-day left untouched); the thumb moving on a manual catch-up; the awake/sleep sequence across runs; the new manual alarm text; and deactivation showing the alarm once, with its stop ending the run.